The strict UTF-8 to Windows-1252 conversion only answers yes or no. When a command-line tool such as `morvex eval` takes text as UTF-8 and holds it as Windows-1252, it should refuse input it cannot hold exactly and say where the trouble starts. Today the caller gets a bare failure with no position. The shared UTF-8 reading also accepts overlong forms and surrogates as real characters. The strict conversion should give back the converted text, or nothing plus the byte offset of the first character that is malformed or missing from Windows-1252. Overlong forms, surrogates and values past U+10FFFF should count as malformed everywhere.

Right now `utf8_to_windows1252_exact(text, out)` fills `out` through the lossy `utf8_to_windows1252` and then checks that `windows1252_to_utf8(out)` gives back the original text. That works as a yes/no test: any substitution or malformed byte breaks the round trip. But it throws away where the round trip broke. It also converts the whole text twice and compares whole strings. A caller that wants to report "this character at this offset cannot be held" has nothing to work with.

The decoding inside `utf8_code_points` is also looser than it should be. It checks the lead byte, the remaining length, and that each follow byte is a continuation byte. It never checks the decoded value. So `\xC0\x80` decodes to U+0000, an encoded surrogate like `\xED\xA0\x80` decodes to a surrogate code point, and a four-byte lead can produce a value above U+10FFFF. I want one place that decodes a single character and says whether it is well-formed: lead and length, continuation bytes, the smallest value each length may encode, the upper bound, and the surrogate range. I'll pull that into a file-local `decode_utf8` and have `utf8_code_points` use it. On failure it still emits U+FFFD and steps one byte, as it does now. This does tighten `utf8_code_points` and, through it, `utf8_to_windows1252`: overlong forms and surrogates now become replacement characters, and so `?`, instead of passing through as characters.

The strict converter then walks the text itself. For each position it decodes and maps the point with `windows_byte`. It accepts the byte only if `windows1252_code_point` of that byte gives the same point back. That per-character round trip handles a real `?` in the input correctly and rejects any point that `windows_byte` substituted. On the first failure it stores the byte offset `i` in `problem`, if one was given, and returns `std::nullopt`. So the signature becomes `std::optional<std::string>` with an optional `std::size_t*`, and the header needs `<optional>` and `<cstddef>`. I prefer this to keeping the bool and adding an out-offset: the optional can't leave a half-filled string lying around. Every caller of the old two-argument form has to be updated, and I still need to find them all.

Offsets have to point at the start of the offending character, not at a byte inside it. A cut sequence like `ab\xC3` reports 2. A stray continuation byte at the front reports 0. An overlong form after `a` reports 1. A CJK character after `café ` reports 6, because the é takes two bytes.

Tests should pin down two things. First, every Windows-1252 byte from 1 to 255, turned into UTF-8 by `windows1252_to_utf8`, comes back unchanged through the strict converter. Second, each kind of refusal returns nothing and writes the expected offset. I'll seed the offset with a sentinel so a missing write shows up.